The directory lister produces only screen output: rows of text and their reverse-video masks, with a text form and a dump form. Anyone who wants to catalogue many disk images has to scrape that rendered text. The rendered text loses the stored bytes of the disk name, ID and DOS type, and for each entry the name, type byte, GEOS type and block count. It also gives no clear way to tell how the walk stopped. I want a `--json` output that lists these facts for each image: the raw header and entry fields, blocks free, and whether the listing ended at the end marker, at the chain end, on a crosslink or on too many files.

Today WalkDirectory composes the header line, clears its control columns and appends it to the list. It then follows the sector chain from the first directory sector. It stops when the offset goes negative or reaches kBamSectorOffset, when the visited count hits kMaxDirectorySectors (after showing the too-many-files message), or when a crosslink is refused by GoOnAfterCrosslink. For each entry it builds a display row and appends it. An entry marked as the end of the listing returns early with no blocks-free row. Otherwise the blocks-free row is appended at the end. Only rendered text and reverse masks reach the list, and the reason the walk stopped is never recorded in the list.

A catalogue needs the stored bytes, not their rendering, and needs to know why the walk stopped. So the list the lister writes to needs three more calls. Header receives the raw disk name, ID and DOS type. Entry receives each entry's stored fields. End receives the way the walk ended and the free block count. The JSON printer can then implement these calls, and the text and dump printers can probably ignore them. Keeping the calls on the same sink avoids a second directory walk and keeps the JSON output in step with whatever the text listing would show. That includes the crosslink answers and the limit on sectors.

For the header I reread the name block rather than taking bytes out of the composed line. ComposeHeaderLine maps the bytes through HeaderByte and stops at a zero byte, so the composed line no longer holds the raw values. The name block offset depends on the geometry mode, with PrologicDOS using its own block. I am moving that choice into a shared DiskNameBlock so both readers seek to the same place. The layout is the name, two padding bytes, the ID, one fill byte and the DOS type, so the reader reads the name, skips 2, reads the ID, skips 1 and reads the DOS type.

For entries I read all 32 bytes at the entry offset in one go. From those I take the type byte at 0x02, the name at 0x05, the GEOS type at 0x18, and the little-endian block count at 0x1E. I also pass along the type text already composed for display. Reading seeks the image, so the read has to happen after the row is built from the current position and before anything else relies on where the image is. The call therefore goes after row_text is finished. It must also come before the end-of-listing check, so the final entry is still catalogued.

Each exit needs a matching End call. The end marker case calls End with EndMarker and free_blocks before its early return. The loop tracks `end`, which starts as ChainEnd and is set to TooManyFiles or Crosslink just before each break. A single End call after the loop then reports it. The blocks-free row stays unreversed and unchanged.

Tests should pin several things. The JSON header must carry the raw name, ID and DOS bytes for both the normal and the PrologicDOS name block. An entry with a nonzero GEOS type and a block count above 255 must decode correctly. The end marker entry must appear with end EndMarker. A crosslinked chain answered with abort must report Crosslink, and a 36-sector-plus chain must report TooManyFiles. The text output must stay byte-for-byte the same as before.